The `health` command is still a placeholder that only says it is not available, so there is no way to check from the CLI whether the server is up. It should ask the server's heartbeat endpoint and report the answer. Because it is a plain liveness check, it must work the same with a token, an API key or no credential at all, and must never send one. Every answer that is not a valid health object, and a server that cannot be reached, should end in a clear error with the usual wording. The exchange should be logged without a request line.

The health answer type already has a decoder that accepts only a boolean `ok`, with tests for that. The dispatch tests treat `health` as an arm that is not written yet, so it is expected to fail with the `not_available` text. What is missing is the call itself: a `get_heartbeat(client)` that sends the request through an `ApiClient` and returns the decoded answer or an `ApiError`. Once it exists, `health` joins the set of written commands in the dispatch test. There, a written arm is expected to reach the closed port and fail with the transport's text, not the placeholder message. `dashboard`, `today` and `replays` move into that set at the same time.

The main choice is about credentials. The obvious path is to reuse whatever the client does for authenticated calls, which adds an `Authorization` header for a token or `x-vaxtel-api-key` for an API key. A heartbeat does not need either, and sending one to a liveness probe only exposes it for nothing. So the call should go out bare: a GET with an empty body and the usual `User-Agent` of `vaxtel-cli/0.1.0`. That has to hold for all three ways of building a client. One test builds a token client, an API-key client and a client with no credential against the same fake server, which answers three times, and checks every recorded request. Each must be a GET for the target `/api/heartbeat` with neither credential header. The token client is given a base URL with a trailing slash, so the test also pins down that the path is joined without a double slash and without a stray `?`.

Errors should follow the shared mapping, not a private one. A 401, and also a 403 with an empty body, become `not_authenticated` with "Not authenticated". Other failing statuses become `api` errors that carry the reason phrase and the server's text. For a 503 whose JSON body has a message, that is "API error (503 Service Unavailable): db down". When the body is not JSON, the raw body is used, as in "API error (500 Internal Server Error): boom".

A 200 with a bad body is a `json` error with the parser's own wording and position. The cases are an empty body, a string `ok`, a duplicated `ok`, and text after the object. Extra fields such as `uptime` must be ignored, not rejected. The token client in these cases must still not change anything about the outcome.

Logging needs care. Other calls probably log a request line. For the heartbeat I want only the response line: "Response (200 OK): ..." followed by the body and the trailing "...". A log capture should see exactly one message, so a test pins both that the response line is there and that no request line is.

Last, when nothing listens on the port, the error should be of kind `http`, and its text should contain the URL the client tried, so a user can see which server failed. That test needs no fake server, only a closed port. In the end-to-end resolution test, the "all from the environment" row runs `today`, which stops being a placeholder too. It probably needs a website id that fails validation, such as ".", so that the row still proves the command was reached without sending anything.